The fallback search for a question, the one that matches any of its words instead of all of them, only ORs the literal words the user typed. Stored turns often use a different form of the same word, such as another inflection, so that fallback misses them and recall suffers. A one-word question gets no fallback at all. The fallback should instead include every form of each question word that the memory actually holds. Working this out must stay cheap on each query, and the memory it costs must be reported with the index's other memory.

The text index keeps a followed in-memory copy of the postings (`TextPostings`) behind `TextIndex::Copy`. Today that copy only answers `search`. `search` refuses inside a transaction, parses the expression, makes the tokenizer on first use (and again after the follower reattaches), and then runs its work inside `follower.follow`. The any-word expression used to be built from the sanitised text alone, so it can only name the words as written. To name the stored forms of a word, something has to know which interned terms share a stem, and the copy already holds every interned term.

I want a second entry point on the copy that takes a list of stems and returns, for each one, the terms that have it. The transaction check and tokenizer setup in `search` are exactly what this needs too, so I'll lift them into a `usable` helper that both call. `search` will now parse before that check. Both steps only decide between answering and giving up, so the reordering doesn't change any result. The lookup runs inside `follower.follow`, like search, so it sees the copy caught up with the table. When the follower gives up, it returns an empty optional, and the caller can treat that as "no answer from the copy".

There are two obvious alternatives. The first is to stem every dictionary term on each call, which costs a full vocabulary pass for every question. The second is to keep the stem grouping inside `TextPostings`, which would make every load pay for grouping that only this path uses. I'd rather keep a separate `TermStems` that is grouped lazily on the first lookup and extended by `catch_up(postings)` as new terms get interned. For that, `TextPostings` needs to expose `term_count`, `term_text` and a `generation` that changes whenever `clear()` renumbers terms, so the grouping can probably detect that it is stale rather than map old ids onto new tokens. `term_text` returns a view of the dictionary key, which a node-based map doesn't move, so no token is copied.

There are several edge cases. A term can stay interned after all its documents are gone, so I only return terms whose postings still list documents. Otherwise the expression would name words that match nothing. Each stem's forms are sorted so the resulting expression is deterministic. Inside a transaction the copy may lack rows, so the answer there is "no answer" rather than a partial list. On an error or `bad_alloc`, the public `TextIndex::terms_with_stems` clears the stems and drops the follower to `kUnloaded`, so the next use reloads cleanly. `release` must clear the stems along with the postings, because the term ids become meaningless once the postings are cleared.

Other places need updates. `memory_bytes` has to add the grouping's bytes, since it can be large relative to the dictionary. The callers of `any_word_expression` now pass the connection, and the benchmark computes the any-word text after storing turns, because the expression depends on what the database holds. The retrieval side that turns question words into stems and joins the returned forms into an OR expression probably needs a look to confirm it handles the nullopt case by falling back to the plain words.

Tests should pin down several behaviours. Forms come back sorted and grouped per requested stem, in order. A term whose only documents were deleted is left out. A call inside a transaction yields nothing. After new turns are stored, a new form shows up without a full reload. After `release` or a reload the grouping is rebuilt correctly, not served from stale ids. `memory_bytes` grows once the first lookup has grouped the terms.